Several source files don't match the project's formatting rules. Examples are a one-line lambda in a Qt test, overlong lines, and misaligned string continuations. A format check would flag them and make unrelated changes noisy. The code should be brought in line with the configured formatter, with no change in behaviour.

In this test, the `seen` lambda, which joins the status label text with the prompt messages into UTF-8 for failure output, sits on one line with its body inline. The formatter's style puts a multi-statement-capable lambda body on its own braced block. The same style issue shows up elsewhere: a QTimer connect lambda written in attached-brace form, lines past the column limit, and a continued string literal one column off. Fixing these by hand one at a time risks drift. Running the project's clang-format configuration over the touched files is the consistent fix, because it matches what a CI format check would enforce.

Nothing semantic should change. The lambda still captures by reference and returns the same bytes, and QTRY_COMPARE_WITH_TIMEOUT and the other checks stay as they are. The existing tests passing unchanged is the pin. A format-check run should also come back clean afterwards.